The KSeF invoice reader works directly on libxml2 nodes. It walks child lists by hand, checks for null pointers, casts `xmlChar` strings, and even exposes a libxml2 type through a forward declaration in its header. Every piece of code that reads XML repeats these details, and any slip in the null handling or text extraction could differ from one reader to the next.

The reader should use the project's own XML element abstraction instead, so that libxml2 stays behind one interface. What it reads, and the error messages it gives, must not change.

Today `LoadFromFile` takes the root with `xmlDocGetRootElement` and reaches `Podmiot1`, `Fa`, `DaneIdentyfikacyjne`, `Adres` and `Platnosc/RachunekBankowy` through `FindChildNode`. That function returns null for a null parent and otherwise returns the first child whose local name matches. `GetChildText` builds on it. A missing element, or one with no children, gives an empty string. An element whose content is more than one node, or is not a text or CDATA node, throws "Element \"%1\" does not contain a single text node", named by `QualifiedName` with its prefix if it has one. Entity references count as non-text on purpose. The result is then trimmed.

The problem is that all of this is libxml2 plumbing sitting in a reader whose real job is mapping KSeF fields onto `TInvoicePaymentData`. The header has to forward-declare `struct _xmlNode` just to name its private helpers. The pain.001 writer is moving to wrapped output elements at the same time, and `LoadXmlFile` now comes from the xml directory rather than the ksef one. So the reading side should work with an element type too.

I could keep the free helpers and merely hide the pointer behind a typedef, but that keeps the null checks and casts in every caller. Instead I let the element carry its own navigation. `FirstChild(name)` returns an element that may be empty, and `SingleText()` enforces the single-text-node rule. Once that exists, `FindChildNode` has no reason to exist, and `GetChildText` shrinks to trimming `node.FirstChild(name).SingleText()`. `QualifiedName` moves out of this file, because the message belongs wherever `SingleText` throws. `Trim` stays here since trimming is the reader's policy, not the element's.

The chained lookup for the bank account only works if an empty element answers `FirstChild` with another empty element and `SingleText` with an empty string, never throwing for absence. That is exactly what the null-tolerant `FindChildNode` gave, and the rest of the reader relies on it. A missing `Platnosc` must still leave `CreditorIBAN` empty rather than failing. `GetChildAmount` keeps treating empty text as a zero `TAmount`. `SumVATAmounts` still adds `P_14_1` through `P_14_7`; only its parameter type changes. The other cases must also keep their current behaviour. CDATA is accepted. An entity reference is refused because entities are not expanded. Mixed content such as text followed by a child element is refused. And the message must keep the prefixed name, so a `tns:NIP` is reported as `tns:NIP` and not as `NIP`.

Beyond this file, the header drops `_xmlNode`, includes the element header, and loses `FindChildNode` from its private section. `KsefNumberOf` is now given the document itself rather than its raw pointer, so its declaration and body need a look and probably the same kind of rewrite. The `XmlInput.h` include goes away. I still need to confirm that `LoadXmlFile` and `Root()` reach this file through the new header.

For tests, the existing reader tests should pass untouched, since behaviour is meant to be identical. I want cases that pin the edges. A missing `Platnosc` or `RachunekBankowy` yields an empty IBAN. An element holding two text nodes split by a comment, or an entity reference, fails with the single-text message naming the prefixed element. CDATA content is read and trimmed. Failures still arrive wrapped by `FailureMessage` with the file name.